There is no way to ask xelt_dfu which version it is. Running `xelt_dfu version` or `xelt_dfu --version` is treated as a wrong command line and gets the usage text with status 2. Users should be able to run either form and get the program's version on standard output with status 0, worded the way `nrfutil version` words its own ("xelt_dfu version 1.0.0"). The usage text should list the new command.

Today run_dfu_command_line accepts only two forms, `dfu usb-serial ...` and `pkg display ZIP`. Anything else throws usage_failure, whose message names those two, and the caller probably turns that into the usage text on standard error and exit status 2. So `version` falls into that path. I'll add a branch for exactly two arguments where the second is "version" or "--version" and print "xelt_dfu version " followed by XELT_PROGRAM_VERSION and a newline. The version should be set once in the top CMakeLists.txt and passed as a compile definition, so it doesn't drift in a hardcoded string. That build wiring still needs doing and checking. I'll print the literal name "xelt_dfu" rather than the program argument, so the line looks like nrfutil's no matter how the program is invoked.

The match has to be exact. "-v", "Version", "version 1.0.0" and "--version --version" should all still get the usage text and status 2. dfu_usage gains a synopsis line and a short description, and the usage_failure message should mention `version`. The tests' expected usage prefix needs the new synopsis line, and the program's header comment should describe the new output. The tests should check that both forms print exactly the version line, leave standard error empty and exit 0, and that the near-miss forms above still fail with the usage text.